Opening a legacy Excel workbook can take seconds and hundreds of megabytes even when the file is tiny. The reader process lets the library size each sheet from the row and column counts the file declares, and the library allocates and clears that many cells before reading any of them. A small file that declares millions of rows therefore stalls or exhausts the reader, and the program waits on it at every start-up. The cost of a read should follow what the sheet actually holds. Sound workbooks should still give the same sheet list and cells.

Today the helper passes the user's path straight to `freexl_open_info` for the workbook test and then to `freexl_open` for the sheet read. The library trusts each sheet's DIMENSION record. Its allocation therefore follows whatever row count is written there, not the cells that follow. The only brakes are the parent's resource limits. They end a reader that misbehaves, so the user gets a failure rather than a read, and the program still pays the time. Clamping the declared size to the format's maximum would not help much either, because 65,536 rows across 256 columns on every sheet is still large. The declared size has to be replaced by what the cell records actually fill.

I can't change the library, so it must never see the original file. I'll read the compound file myself. That means checking the signature and a sector shift of 9 or 12, gathering the FAT from the 109 header slots and the DIFAT chain, and following the directory to the first stream named Workbook or Book. A stream below the cutoff lives in the mini stream and needs the mini FAT. Every sector number is checked against the store it comes from, and a chain longer than its store is treated as a loop. A damaged file is then refused instead of followed. I'll cap the input at 128 MiB, since the copy is kept in memory too.

In the stream, I walk the records, splitting substreams at BOF after EOF and noting each BOUNDSHEET's offset in order. For the sheet asked for, I take the highest row and the widest column reached by the number, label and boolean cell records on the requested columns. A MULRK counts as many cells as it has six-byte entries. Every other cell record, and every cell on any other sheet, becomes a blank record, which the library passes over. All other sheets get a size of zero. The DIMENSION fields differ by version: BIFF8 has a 32-bit row bound and BIFF5 a 16-bit one, so the offsets of the column bound differ too.

There are edge cases to settle. If the sheet being read has two DIMENSION records, the library would allocate twice, so that sheet is refused with its own error line and the rest of the workbook is left alone. A DIMENSION or cell record too short to hold its fields would make the library reuse stale values. During the read I refuse the whole workbook for that. During the test, which reads no cells, a short DIMENSION just becomes a blank record. Versions other than BIFF5 and BIFF8 are passed through untouched, because the library refuses them anyway.

The rewritten stream goes into a minimal compound file of my own with 4096-byte sectors: a header, the FAT, one directory sector holding the root and Workbook entries, and then the stream. It is written to a `memfd_create` file and opened through its `/proc/self/fd` path, so nothing touches the disk. The descriptor is closed once the library has opened it. In the parent, the wall-clock bound can rise to 60 s and the processor bound drop to 10 s, because the cost now follows the content. The output cap can be derived from the requested column count and a sheet-count limit.

Tests should check three things. First, a tiny file that declares a huge sheet opens quickly and within modest memory. Second, sound BIFF5 and BIFF8 workbooks, including ones small enough for the mini stream, give the same sheets and cells as before. Third, looping chains, sectors outside the file, a duplicated DIMENSION and truncated cell records each produce the expected refusal line rather than a crash or a timeout.